When the MIDI system stops answering and later answers again, the host's idle call reopens the lost ports itself. It does that port work and waits for the device worker on the host's interface thread. The idle call should say at once what was lost and return without waiting. The reopen should finish shortly afterwards on other work, and the status line should report it.

Today followAudioPass calls takeLostPorts from OnIdle, on the host's interface thread and on mAudioPassFollower. When a direction answers again, that call opens the kept port by name right there, so the idle call can block on port work and on the device worker. I want the idle path to only say what was lost and to hand the directions that answer again to a separate reopener, which then runs the same takeLostPorts path. The header splits OnIdle into idle(hostCall) so the host's call lets the editor follow the kept host messages only while mAudioPassFollower does not run.

This changes the timing this test relies on. Once the system answers, the first OnIdle may return before the port is open. So mOutputPresent going true no longer marks the end of the reopen. The status text "MIDI OUT reopened, MIDI IN answering again" is set once the reopen is done, so I'll wait on that line instead. After it, I check mOutputPresent, the open outputs and the parameter value, which pins down that the reported text and the real state agree.